Pasting into the window works only with the mouse today: the middle button pastes PRIMARY and the right button pastes CLIPBOARD. Users expect the usual terminal keys as well, Shift+Insert for PRIMARY and Ctrl+Shift+V for CLIPBOARD. Plain Ctrl+V must still reach the program as an ordinary key.

Right now create_window registers keyboard_callback, keyboard_up_callback, special_callback and special_up_callback straight with GLUT. Every key goes to the keyboard code, so nothing can start a paste from the keyboard. The selection code already owns start_paste and the mouse callbacks. I'll put four key callbacks in front of the keyboard's, declared in the selection header, and pass on anything that isn't a paste key. Teaching the keyboard module about selections is the other option, but it mixes two concerns. Ctrl+V arrives as code 22. I only treat it as a paste when glutGetModifiers is exactly Ctrl|Shift. Insert counts only with Shift alone. The up callbacks have to swallow the same keys so the keyboard never sees a release without a press.

The test should cover typed text, middle button, Shift+Insert and Ctrl+Shift+V. It should also cover Ctrl+V followed by typing, where code 22 shows as its glyph in front of the text and the text shows only once. To get that glyph, screen_codes must map control characters to their own codes.